The HalfKay first-stage update accepts firmware files that do not suit the device. A file with no byte at address 0 gets flashed with a blanked start-up code. A file with bytes at or past the kind's code size gets cut short, and the update still reports success. Such files should be refused before anything is sent, with their own result codes (25 and 26). A failure of the loader itself should stay distinct (1), so that only those failures let the KBOOT path follow. The emulated loader used in tests must show what was sent.

Today writeFirstStageImage returns a bool, and loadFirstStage turns that into 0 or 1. It reads the hex file and checks the block size, then sends every block below codeSize and the boot report. It never looks at whether the image defines address 0 or reaches past codeSize, so both mistakes go through quietly. I make it return an int instead: 1 for its own failures, and 25 or 26 after the read and block-size checks but before the first block. That way nothing is erased or sent. The alternative, keeping the bool and checking the file in loadFirstStage, would mean reading the file twice, and the caller still could not tell "try KBOOT" apart from "this file suits no path". sendBootReport can build its report in blockReport_ itself rather than taking the buffer. The header comments and the list of codes need updating to match.

For tests, the emulated loader's write should hold its logic in the header, next to the fields it fills. It records every report. It refuses with -1 on a wrong length, a nonzero report id, a write after booting, the configured refuseFirstWrites count, or refuseBoot. It stores each block at its address, clipped to the memory size. Tests should pin down three things. A file without byte 0 gives 25 and a file past codeSize gives 26, in both cases with no reports recorded. A good file lands in memory and ends with an FF FF FF boot report that sets booted.